Several source files do not follow the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and access specifiers are not indented. The code should be reformatted to the style without changing any behaviour or any message text, so that future changes show only real edits.

In this file the anonymous-namespace helper Q puts its body on the same line as its signature. StepSegmentedBand passes its two INFO messages as long string literals that overrun the line length. The same patterns show up in the band-loading code, the band-crossing code and the GUI test helpers, where the public, protected and private specifiers sit flush left. So this is a pass across the tree, probably by running the formatter, not a local tweak. I split the long messages into adjacent string literals that the compiler concatenates. That keeps the shown text exactly as it is, including the existing "Rigth" misspelling, which belongs in a separate change.

Nothing in the logic changes. The bounds checks against CurrentSegmentedBand and SegmentedBandCount, the cursor handling and the band stepping all stay as they are. Because the message text stays identical, the existing tests that compare script.messages verbatim should still pass without edits. That suite is the check that this change is purely cosmetic.